The editor form is overloaded. TForm1 owns the 22 parameter controls and the preset list, and it also owns everything in the strip beneath them: previous and next preset, the preset title with its "(changed)" mark, saving and loading user presets, the random sound with its group locks and undo, the display scale, and the readout. That makes the form hard to read and to test. The strip should become a part of its own that the form creates and owns, and it should behave exactly as it does today, on both the single-sound editor and the kit panel.

At the moment TForm1 builds the strip inline with BuildStrip. It keeps its own random generator, seeded from FreshSeed, and a kGroupNames table for the locks. It also exposes SetUserPresetDirectory, SaveUserPreset, LoadPresetFile, StepPreset, ChoosePreset, CurrentPreset, PresetName, PresetTitle, ReadoutLine and the next and previous buttons directly on the form. I'll move all of this into a PresetStrip that the form makes and owns like its other controls. The form hands the strip its height, the ParameterLink, the ComboBox6 preset list it fills, and a callback that goes through SendEdit. That keeps every value going through the host as its own beginEdit/endEdit-bracketed edit. The scale choice stays with the form through OnScalePicked, because rescaling is the form's job. I'm not wrapping each old member in a forwarding method on TForm1. That would leave the form's interface just as wide, so callers reach the strip through f->Strip. ComboBox6 and its OnChange stay on the form, since the list belongs to the panel's design.

Once the strip is split out, the form's chrono, cstdlib, system_error, filesystem and optional includes probably go unused. The tests change only in how they reach the strip. The strip tests still need to pin down the 18-preset run that wraps, the "(changed)" mark, and the save that joins the list. The kit test still needs to show that a user preset saved from pad 2 loads onto pad 9, automates only pad 9's parameters, and updates the title. The kit form may reach the strip through its own Strip member. That still needs a look.